When the program is installed, the language files ship in the program's data directory, but the language code only looks for files in the directory of its mask. A user who changes a language file keeps that copy beside CONTROL.INI, so either the shipped files are never found or the changed copy is ignored. Language files should be looked up across the places the program reads from. A file the user changed should hide the shipped file of the same name, and the language list should show every language once, in the same order on every machine.

Today SetLanguageFileMask stores only a mask such as "<dir>/OTLv5_%d.lng". LanguageFileName substitutes the id into it and returns that path whether or not the file exists. ListLanguageFiles turns %d into * and lists the matching files of one directory, sorted by name. As a result, nothing outside the mask's directory is ever read. An installed program probably has its CONTROL.INI and changed files in a writable folder and its shipped files elsewhere, so a single directory cannot cover both.

I will let the mask carry an ordered list of further directories, defaulting to empty so other callers keep compiling. LanguageFileName returns the mask's path when the list is empty or the file is there. Otherwise it tries the same file name in each further directory in turn. If the file is found nowhere it falls back to the mask's own path, so a later open still reports a sensible name. I prefer this over putting wildcard directories into the mask, because the mask's directory must stay first and hide the rest. For the listing I gather files from the mask directory and then each further directory into a QMap keyed by file name. The first directory to supply a name wins, and iterating the map keeps the name order the existing comment relies on for "the first one found". CloseLanguage must clear the list along with the mask so that a later open does not inherit stale directories.

The caller in StartProgram passes ReadDirs().mid(1), on the assumption that the first read directory is the mask's own. That ordering needs a check in the path helper. A file name can appear in several directories, and only the first one should be read. A missing further directory simply lists nothing. Only the file name is taken from the mask, so its directory component does not leak into the further directories.

Tests should pin down several cases. A file only in a further directory is found by LanguageFileName and listed. A file in both places resolves to the mask's directory and appears once. The listing stays name-ordered across directories. A missing file returns the mask path. After CloseLanguage, the further directories no longer apply.